The VKO key-agreement tests cover only the Streebog variants. The GOST R 34.11-94 variant with the CryptoPro parameter set never runs, either for mutual agreement or against the published vectors. The known-answer loop skips every vector whose hash is not streebog256 without checking its KEK. The signature-vector test has the same gap: it does not check the digest for the gostr3411-94-cryptopro vectors. I want the 94-hash VKO variant tested for agreement between both sides, for its input bounds and for its required hash parameters, and I want the shared vectors on that hash checked byte for byte.

The VKO test now runs vko_contract over the 256- and 512-bit curves. Then it checks the point form, where the UKM number itself gives a zero scalar. Nothing in it calls GOSTR3410_2001_VKO. In VkoPublishedAndConfirmedValues, for the 256-bit curves, the KEK comparison sits inside the streebog256 branch. Any other hash falls through with no comparison at all, so the 94-hash vectors pass without checking anything. To fix this I turn that branch into an if/else. The else arm derives with GOSTR3410_2001_VKO, passing GOSTR3411_94_DefaultPar(), and the single EXPECT_EQ on the KEK moves after the branch so both hashes reach it. I'm assuming any hash other than streebog256 on this path is the CryptoPro 94 one, which fits the vectors I know of. If a new hash name appears later, it will fail here loudly, which is fine.

For the contract, I don't want to bend vko_contract, which is templated on size and tied to the 2012 entry points. I add a separate block on the default 256-bit curve. Two fresh keys must derive the same 32-byte KEK from an 8-byte UKM. A UKM length of 33 must be refused, and so must 0. The ukm buffer has 33 bytes so the long call stays inside its bounds. A null hash-parameter pointer must return -1, since the derivation has no default for it. A peer point with one bit of x flipped must be refused like the other bad peers. This file needs gost/gost28147_params.h for the parameter declarations. I'll also check that the header that already declares the VKO functions exposes GOSTR3410_2001_VKO.

The signature-vector test in the other file gets the same treatment. Today it skips the digest check for gostr3411-94-cryptopro. There, the digest buffer becomes 64 bytes only for streebog512 and 32 otherwise. The 94 digest is computed with GOSTR3411_94_Transform using the default parameter DER, and the digest comparison then runs for every hash.

The tests should pin down several things: both sides agree, the published 94-hash KEKs match exactly, the UKM must be between 1 and 32 bytes, and a missing hash parameter set or an off-curve peer is refused.